Tags and favourites on presets are stored in a marks file, but nothing says how long a tag may be or how many tags one preset may carry. An oversized tag or a hand-edited file with endless tags is accepted as-is. I want both limits fixed and enforced the same way when tags are typed, written and read back. A value exactly at a limit must round-trip; one letter or one tag beyond must be refused. A damaged marks file should also be set aside only once, not again on every later save.

The marks test already covers a damaged file: the first write moves it to ".broken" and writes fresh marks. It does not check what the next write does. That write should simply replace the good file it just made, and no ".broken-2" should appear. I'll extend the test to write again and assert exactly that, so the set-aside logic can't drift into firing on every save.

For the limits, I want one maximum tag length, owned by the patch query's tag normaliser, and one maximum tag count per preset, owned by the marks type. Both should be public constants so the test, and probably the editing UI, refer to them instead of repeating literal numbers. The normaliser should return a tag of exactly the maximum length unchanged and return empty for one letter more. For the count, I'll reject rather than truncate when reading a file with too many tags: read fails, just as for any other file that isn't a valid marks file. Dropping tags silently would hide corruption.

The test must pin down both edges. A preset with exactly the maximum number of tags, the last one at maximum length, is written and read back equal. Then I edit the file on disk to insert one extra tag beside "t0", and read must return false. Besides the reader and writer, the normaliser and anything that builds tags from user input probably need a look, so the limits hold everywhere.